The tray app starts with only half of what the panel expects. The feed gets an account but no devices model and no sharing controller, so the device and sharing parts of the panel never work in a real run. Anything built on them can only be exercised in tests. I want the normal app startup to give the feed a working devices model and sharing controller next to the account, so those features show up for users. While touching this entry point, it should also follow the project's current formatting and coroutine style, so it reads like the rest of the code.

Right now `main` builds the `Services` bundle and an `Account` that it owns through a `unique_ptr`, and keeps a raw `account` pointer for later use. It then constructs `Feed` with that account and two `nullptr` arguments, followed by `true`. So the feed always runs with no devices model and no sharing controller. That is the whole problem: the constructor already takes both, and the entry point simply never supplies them. Whatever the feed does when those are null is what users see today.

The fix belongs here, at startup, because the feed is built to own these collaborators for the whole run. I create a `MacSharing` from `clock`, `defaults`, `secrets` and `true`, mirroring how `Account` gets its trailing `true`; what that flag means still needs a look at the constructor. `DevicesModel` needs the account, the clock, a home directory and an applications directory. I pass `*account`, `QDir::homePath()` and `"/Applications"`, which means adding the `QDir` include along with the two new headers. Then both are moved into `Feed`. I add a short comment saying the feed owns the sharing controller, the account and the devices model, so nobody later tries to keep them alive separately.

Ordering matters for one reason. `DevicesModel` takes a reference to the account, so I have to dereference `account` after `ownedAccount` exists but before it is moved into the feed. Moving a `unique_ptr` doesn't move the pointee, so the reference stays valid for as long as the feed keeps the account. What I need to confirm is that the feed destroys the devices model before the account, or that the model doesn't touch the account during destruction. That depends on member order inside `Feed`, which I should check. The hard-coded `/Applications` path and the root path that `QDir::homePath()` falls back to, if the environment has no home, are edge cases for `DevicesModel` to handle, not for this call site.

The other edits are consistency work. Long lines in the parser setup and the `.png` check get wrapped the way other files are being wrapped now, with no change in text or logic. In `handOver` I bind `UrlHandoff::send(url)` to a named `delivery` before `co_await`, rather than awaiting a temporary inside the conditional expression. `Account` is moving to the same pattern with `fetch`, `exchange` and `browserStep`, probably so each awaited task has a clear name and lifetime. The result mapping stays as it is: a true delivery gives 0, anything else gives 1 and prints the "isn't running" message.

For tests, the key point is that a feed built the way `main` builds it has a non-null devices model and sharing controller, and that the devices model is tied to the same account the feed owns. It is also worth checking that `handOver` still returns 0 on a successful handoff and 1 otherwise. The help text and the screenshot validation messages should come out unchanged.